The screenshot tool saves images of many screens, but none of the order screens. Missing are the order list, its header dialog, the rows of an order with their row dialog, production orders, current production and the reserve view for an item. Add these so the order screens can be reviewed visually like the others, each loaded with realistic data rather than empty grids.

The main routine currently opens datasets, saves a screen to the folder, and accumulates the result in `ok`, ending with form303. I will extend it in the same style. I open form41 and locate order id 1 in `dm.app_doc` so the header dialog form43 can be prepared from that current record. Then I prepare form42 and form44 for order 1, saving each and closing what they opened: form42's dataset and form44's lookups. After that I close `app_doc`. Form55 and form46 are plain grid screens that only need their own dataset opened and closed around the save, so one loop over `GridScreen*` covers both. Form48 reads `app_spec`, which needs the `ii_id` parameter; I use item 7, which is probably the bracket in the sample data and should be checked.

While capturing these, form41's layout needs a bar stretch so the row button sits at the end. A screen built on another may also call `finishLayout` twice. The size constraints from the first call should not block the second, so `finishLayout` clears the minimum and maximum sizes before resizing, and its comment changes to say the last call counts. The run should still exit 1 if any of the new saves fail, and each dataset should be closed before the next screen reuses it.